In the text box, the X11-style line-editing shortcuts Ctrl+K (delete to end of line) and Ctrl+U (delete whole line) do not go through the box's marked cut and copy. The removed text should be cut the same marked way Cut already works, so it can be pasted back. Read-only boxes must stay unchanged.

The key handler matches QKeySequence::Copy and QKeySequence::Cut and sends them to our own copy() and cut(). Any other key returns false, so DeleteEndOfLine and DeleteCompleteLine fall through to the box's default handling. That probably deletes the text without going through our marked copy. cut() already returns early when the box is read-only and otherwise calls copy() then m_box->del(). So the simplest path is to select the span and reuse cut(), rather than rebuild the clipboard logic.

I'll add a helper that takes a start position and selects from there to the end of the text, with length text().size() minus start. I call it with cursorPosition() for end-of-line and 0 for the whole line. The helper checks isReadOnly() itself before touching the selection, so a read-only box's selection is left alone. One edge case: the cursor already at the end gives an empty selection, and what cut() does then still needs a look. A test should check that each shortcut puts the expected span on the clipboard in marked form, removes only that span, and does nothing in a read-only box.